Several end-to-end and window tests run code that writes recovery files or backups into the per-user data folder named by XDG_DATA_HOME. Only the read-and-save fixture points that variable at its temporary directory, and it does so with hand-written save and restore code. The other fixtures write into the real user folder. Every such fixture should redirect the variable to its own temporary folder and restore the old value afterwards.

ReadSaveE2E saves the old XDG_DATA_HOME in SetUp with getenv and setenv, keeps it in an optional, and restores or unsets it in TearDown. LinkE2E and MainWindowRadioTest now also trigger backups, so copying that pattern twice more is the wrong direction. ScopedEnv already restores on destruction. I want each fixture to hold it as a member with a default initializer, placed after the temp dir it draws from. Members are built in declaration order, so the directory exists before the variable points into it. They are destroyed in reverse, so the variable is restored before the directory goes away.

Every caller passes a string literal for the name. So I take a const char* and keep the pointer instead of copying it into a std::string. The catch is that the name must outlive the object. I make set static and give it the name explicitly, so the constructor can use the argument directly. A null value still means unset. On Windows, _putenv_s with an empty string does that job. ReadSaveE2E loses its TearDown and the optional. Tests should check that backups land under the temp user-data folder, and that the variable is restored, or unset again if it was absent, after the fixture ends.